ScrambleBytes needs tests for long stretches. The current tests cover only short pieces. A word-at-a-time path could go wrong at an odd starting position or a leftover tail while short cases still pass. Every phase and length should match the simple per-byte rule.

The existing scrambling test, AnyStretchDescramblesOnItsOwn, checks that a stretch can be descrambled by itself. As far as I can tell it only uses short stretches. ScrambleBytes probably handles long runs in word-wide rounds, with byte-wise handling for the head and tail. The likely faults are alignment: a Position that is not a multiple of four, or a count that leaves a few bytes after the last full word. Short inputs never reach that code, so they cannot catch these faults.

I compare against a reference built inside the test from the rule itself. Byte I is XORed with StreamKey shifted right by eight times ((Position + I) mod 4). I do not compare one ScrambleBytes call with another, because the fast path could then agree with itself even when it is wrong. Position runs 0 to 4, which covers all four phases plus one wrap. Count runs 0 to 199, which covers empty input, odd tails and many full words. The filler I*13+5 keeps neighbouring bytes distinct. Each failure reports its Position and Count.